The standard Qt dialogs (message boxes, file pickers, their buttons) appear in English even when the desktop runs in another language, while the main window already follows the desktop's language. The dialogs should speak the same language as the rest of the application.

Right now RunPatchPacker builds the QApplication and goes straight to creating TFormMain, so Qt's own strings ("Cancel", "Save", file dialog labels) come out untranslated. Elsewhere the file dialogs stop forcing DontUseNativeDialog, which helps where the platform dialog is used. But Qt's own dialogs and QMessageBox still need Qt's translations. The fix is to load the qtbase catalogue for QLocale::system() from QLibraryInfo::TranslationsPath and install it before any window exists. I keep it in a small helper that takes the locale, so a test can pass a fixed locale instead of depending on the machine's.

If no catalogue exists for the locale, as with English or a stripped install, the load fails. The helper deletes the translator and returns false, and startup goes on with untranslated text. Parenting the translator to the application ties its lifetime to the app. A test should check that a known locale with installed translations returns true and a bogus one returns false without crashing.